A ship whose register entry has a bad LBP or light ship figure, such as a negative or zero LBP, can still be surveyed. Calculate goes ahead and quietly produces wrong trim corrections. The worksheet should refuse to calculate for such a ship, using the same rules the ship window applies to those particulars. It should warn the user, naming the ship and the problem, instead of giving numbers that look plausible but are wrong.

Today cmdCalculate_Click checks only typedFieldsAccepted and InputComplete before it reads the grids and works out the survey. Nothing looks at m_ship's LBP or LightShip, so a register entry the ship window would reject still flows into the trim corrections. I'll add a const helper, particularsProblem, that hands the ship's LBP and light ship text to the shared surveyedParticularsProblem rule from particular_rules.h. That way the worksheet and the ship window can't drift apart. A null Variant becomes an empty string, not whatever toText gives, so a missing value counts as a missing value and is judged by the rule. The same null guard is needed where shipChosen fills txtLBP.

shipSurveyable wraps the helper, shows a warning with the ship name and the problem, and joins the early-return chain in Calculate. I'm keeping the non-warning helper separate because CorrectDrafts should also give up quietly for such a ship, and Calculate is the one place that tells the user why. Tests should check that a negative or zero LBP in the register blocks Calculate with exactly one warning, and that valid particulars still calculate.